Typing in the Optional features window is handled badly by undo. Once I type into a field, leave it, and later come back and type more, the new keys join the old undo step, so one Undo throws away both visits. Each stretch of typing in a field, from entering it until leaving it, should be one undo step. Also, Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z pressed in a text field that has nothing of its own to undo currently does nothing. Those keys should reach the document's Undo and Redo. While the field has its own undo, it should keep it.

In `changeOption` the merge key for typing is built from three parts: the window tag 2 shifted by 32, a 0x100 bit for text fields, and the field id. The key depends only on the field. So the document merges every typed change to that field into the previous step whenever that step has the same key. That is probably what happens when I leave the field and return without any other step in between. A key that names only the field has no notion of a visit.

I'll add an `unsigned typingSession_` counter to the window and raise it on `editingFinished` of every text edit and every combo box's line edit. That signal already marks the end of a visit, so I don't need to watch focus events myself. The counter goes into the key at bit 16. The window tag moves up to bit 56 so the 32-bit counter fits below it without overlapping the tag. The field id and the 0x100 flag stay in the low bits, which works as long as ids stay under 0x100. Counter wraparound isn't a practical concern.

Separately, the application-wide event filter in MainWindow gets `historyKeyPassesTextField`. On a ShortcutOverride for a QLineEdit inside the window, it checks whether the key is Ctrl+Z while `isUndoAvailable` is false, or Ctrl+Y / Ctrl+Shift+Z while `isRedoAvailable` is false. If so, it swallows the override so the menu shortcut fires. Otherwise the field keeps its own undo. The filter has to be installed on qApp, and I still need to confirm the options window's fields count as descendants for `isAncestorOf`.

The test should type HELLO into the display field and Tab out, then expect:
- exactly one new step on the undo stack, with a label starting "Undo Optional features: ";
- Ctrl+Z in an untouched field clears the display field;
- Ctrl+Y in that field brings "HELLO" back.